Every lookup in the face index loads and checks each photo's whole stored entry. That entry holds every face's grey picture, a JPEG thumbnail and full-precision feature vector. A repeat search pays for all of it even when it only compares features and shows a few thumbnails. Stored entries should be smaller and cheaper to read. Thumbnails should be decoded only when one is actually shown, and grey pictures read only when the search compares pictures. Damaged data must still be caught, and an entry the new code cannot read must count as not indexed.

Today `encodeFaces` writes one "FAC3" blob per photo. It holds the sizes, then for each face the box, key points, grey picture, JPEG thumbnail and raw float features. An 8-byte slice of a SHA-256 over the bytes and the photo's error closes it. `decodeFaces` checks the hash and then runs `readFace` on every face. That means every thumbnail goes through `QImage::fromData` and every picture is rebuilt, even when the caller only needs vectors. A blank face is known only because its picture is 0 x 0.

The cost is structural: one blob, one checksum, so nothing can be skipped. I will split an entry into separate sealed parts. The first is the face records, with the error still folded into their checksum, since a changed error must make the photo "not read". The others are the vectors, the thumbnails and, optionally, the pictures. `encode` returns all four. `decodeFaces` needs only the first two. `decodeThumbnails` keeps the JPEG bytes undecoded in `storedThumbnails`, and `thumbnailFrom` decodes one when it is asked for. `decodePictures` treats an empty blob as "none kept". I could have kept one blob and parsed it lazily, but the checksum would still force reading everything. Separate parts also let the database skip the pictures column in its SELECT.

Once pictures can be absent, blankness can no longer come from a null picture. So I store an explicit flag byte per face, and `decodePictures` rejects a picture whose nullness disagrees with that flag. The search then has to test `blank` rather than `picture.isNull()`, and pass the thumbnail as a callable so that it is decoded only when shown or listed.

Vectors are stored as little-endian half floats. That halves their size, and the byte swap matters only on big-endian hosts. The catch is precision: scores from an indexed photo may differ slightly from a fresh scan. The index claims to change speed, never results, so this needs checking against real matches. Likewise the length becomes a quint16, where the old limit was a largest vector of 65536. Any realistic feature model is far below that, but the encoder silently truncating the count is worth a look. For checksums, SHA-256 is more than an integrity check needs. XXH3 is much cheaper, and seeding it with the hash of the error keeps the error covered. The magic moves to "FAC4", and old entries already fail the checksum check and are rescanned.

Bounds matter in decoding. Each face's vector slice must fit in what remains of the vectors blob. After the loop, the face stream must be at its end and the vector bytes fully consumed. Thumbnail reads stay capped at 1 << 16 bytes. Elsewhere the photos table needs the new columns, and `find` and `remember` take a pictures choice. `Entry` gains `storedThumbnails` and `thumbnailOf`, and the build links xxhash and the half-float helper.

Tests should cover these cases:
- Encode and decode round-trip with blank and non-blank faces, including vectors within half-float tolerance.
- Decoding still succeeds when the pictures blob is empty.
- Flipping any byte in any part fails decoding, and so does changing the error string.
- Extra or missing vector bytes fail decoding.
- A picture that contradicts the blank flag is rejected.
- An FAC3 blob is refused.
- `thumbnailOf` prefers an in-memory thumbnail and otherwise decodes the stored one.